The import-entries wizard (frmImportarAsientos) opens wherever the window system drops it instead of centred on the primary screen. Before any file is read, its preview grids show leftover default rows and columns. The dialog should open centred horizontally and somewhat high on the screen, with the grids empty until data is loaded.

Right now the constructor of frmImportarAsientos only calls resize, construir and irAlPaso(0), so placement is left to the window manager. I want to centre it myself after it has its final size, using the primary screen's availableGeometry so taskbars are excluded. Horizontally I split the spare width evenly. Vertically I use a third of the spare height, which sits the dialog a little above centre. I guard against a null primaryScreen, as can happen headless, and I need QScreen included.

The factory lambda in construir makes each FlexGrid and sets only its name and editable flag, so the grid's own default dimensions show before any file is read. I explicitly set zero fixed rows and columns, zero rows and one column so the grid reads as empty. I keep one column, probably because the grid needs at least one. Whatever later loads data must still set the row, column and fixed-header counts itself; that needs a look. A test should check that a fresh grid reports 0 rows and 1 column, and that the dialog's position lies inside the available geometry.